When any web view in the app posts the page-did-load notification, HYBViewController treats it as its own page having loaded and delivers a waiting open URL. The URL can then reach handleOpenURL before this controller's page is ready. It should wait for its own page's load only.

Right now the controller registers for kHYBPageDidLoadNotification with a nil object filter, and the callback ignores the notification and calls onPageDidLoad() unconditionally. So a load in some other view, say a second HeadlessWebView, triggers delivery of the URL that processOpenUrl parked while this page was still loading. That URL gets handed to a page that may not be able to take it yet. I'll keep the single observer but check in the handler that notification.object is m_webView.get(). I also need to guard against m_webView being null, because the observer is added in init and a notification could arrive before the view exists. Filtering by the sender at registration looks possible too, but the web view may not exist yet or may be replaced later, so comparing at delivery time is more robust.

The processOpenUrl header comment should say that only this controller's own page load delivers the URL. The existing test that delivers a waiting URL once after load should also post the notification from an unrelated web view and assert that openURL() still holds the pending URL. The controller's own load notifications should still deliver it exactly once.